Aiken files exported from other quiz systems often write a choice with no blank after its letter, such as "A)Incorrect" or "B.Correct". Those systems accept such files, but our Aiken reader does not read these lines as choices, so the file does not import as intended. The reader should accept them as choices and normalise them to the usual "A. text" form. Ordinary text that starts with an abbreviation, such as "U.S. states?" or "E.U. member?", must still stay question text.

The Aiken reader probably recognises a choice only when its letter and bracket or full stop are followed by a blank. It then writes the choice out as "A. text", whichever style the file used. A line like "B.Correct" probably falls through as question text, so the question either ends up with no choices or with the wrong ones. Simply dropping the need for a blank would be too loose, because any line starting with a capital letter and a full stop would become a choice. That would break question text such as "U.S. states?" on the first line, or "E.U. member?" in the middle of a question. The rule I want is narrower: a letter with no blank after it counts as a choice only when it is the letter expected next, so A first, then B, and so on. U and E never qualify at the start of a question, so abbreviations stay text.

The test should be table-driven with three cases, each expecting no errors, exactly one question, and an exact list of lines. The first mixes "A)" and "B." with no blank and expects "A. Incorrect (No space)" and "B. Correct". The second has an abbreviation on the first line. The third has an abbreviation on a later text line, followed by blank-less choices. Each failure message should name its case.

The Texts helper, which collects a question's line texts, is useful to the other reader tests as well. Other readers such as GIFT and Moodle XML exist now, and their tests probably want the same helper. So I move it into a shared test header and include it here instead of defining it locally.